When the broker refuses MQTT 5 and the link falls back to MQTT 3.1.1, the next attempt still carries MQTT 5 connection properties, so a 3.1.1-only broker keeps refusing it. The fallback should truly connect with 3.1.1. Repeated outage messages should also not hide a changed reason.

At present, OnDisconnect reacts to a refused MQTT 5 attempt by calling UseProtocol(false) on the existing mosquitto client, and the next Attempt reconnects it. That client was set up for MQTT 5, and it probably still holds the v5 connection properties, which a 3.1.1 broker rejects. So the fallback never succeeds. Flipping the protocol option alone is not enough. The client has to be made anew with mosquitto_reinitialise. That is acceptable because it never connected, so nothing was handed to it.

Because reinitialising wipes the callbacks, options, will, credentials and TLS, I am moving all of that setup out of Start into a Configure(why) method. Configure reads the protocol from v5_, and both Start and the fallback path call it. OnDisconnect then only clears v5_ and sets a fallBack_ flag. On the next Attempt, that flag triggers the reinitialise and Configure, and resets started_ so the attempt is a fresh connect rather than mosquitto_reconnect_async. If the reinitialise or Configure fails, the attempt reports through Lost. Separately, TBridge should report an outage reason whenever it differs from the last one told, so the 3.1.1 failure is not hidden behind the first message. A test should check that, after a v5 refusal, the next attempt connects with 3.1.1 and the client's configuration is still in place.